The pane-border code keeps its own private copy of the quote-table view kind number. That lets the inner-ring rule drift away from the project's shared view-kind definitions. The border code and its tests should use the shared view-kind identifier so there is one source of truth.

Today the borders header declares `panes::kQuoteTableViewKind = 8193`. Two places compare against it: `PaintInactiveRings` and the inactive branch of `PaintBorders`. In both, a matching kind gets the inner ring painted in `SubWndBorderInner`. The borders tests split panes with that constant and expect the inner ring on the quote-table pane. The trouble is that the number duplicates the view-kind list kept under views/records. If that list ever renumbers, the borders would quietly stop matching. I'll delete the local constant and include `views/records/ViewKinds.h` instead, comparing against `kViewQuoteTable`. I'm not adding an alias in `panes`, since a second name would just invite the duplication back. I should check that `kViewQuoteTable` is still 8193, or at least that nothing else relied on the old value.

Dropping the constant means every user of `panes::kQuoteTableViewKind` has to move over. That covers the borders source and this test file. I should probably grep for other callers too. The tests in `ThreeKinds` and the inactive-ring case table switch to `kViewQuoteTable` and keep the other kinds (0 and 4098) as they are. The tests should keep pinning that only the quote-table kind gets the `SubWndBorderInner` second ring, and that other kinds fall back to the background colour.